When a sent job's storage or set-aside folder cannot be removed whole because of what it holds (folders too deep, another file system, a folder the MTA may not empty), every sweep retries it, fails the same way and logs the same error again. Such trees should be moved out of the sweeps' way and reported once, leaving real machine faults to be retried.

Today both the discard path in DiscardBatch and RemoveSetAside in the leftover sweep call velt::platform::RemoveTree directly and log an error each time it fails. Some failures, ELOOP, EXDEV, EACCES and EPERM, come from the tree's own content and never go away, so the same folder is retried and logged on every sweep forever. Other errors, such as running out of descriptors or an I/O error, may clear, and those should still be logged each time and retried. I plan to add one shared RemoveSentTree, declared in this header, that both callers use.

When the failure is of the permanent kind, it renames the path to "<path>.bad" with RENAME_NOREPLACE. That name is one no sweep picks up, so the remains are never tried again, and it logs once. If even the rename fails, a caller-owned `told` set keeps the message to one per path, and the path is dropped from `told` once it is removed or renamed. The original errno is restored before returning false. Tests should check that a too-deep or cross-device tree ends up as .bad with one log line, that a failed rename logs only once across repeated sweeps, and that a transient error still logs on every call.